In the update tool, an error raised by the buffer editor's Load, Save, Get Check Sum or Fill command is not shown to the user in a box the way the main program shows it, so it escapes instead. The update tool should show such an error under its own application title, close the progress window and keep running.

The buffer editor is gaining a single process-wide error box for the Load, Save, Get Check Sum and Fill commands. It replaces the showException entry of the load hooks, which the main program used to fill. Once the box is set, the command's error is caught, the progress window closes and the box shows the message. When no box is set, the error is rethrown. The main program sets this box in CreateBufferForms and clears it in the BufferForms destructor. RunUpdateTool in this file sets only the progress window. That means an error from one of these commands in the update tool probably escapes into the Qt event loop instead of reaching the user.

So in RunUpdateTool I set the box, with a lambda that calls winapi::ShowApplicationException with update::kApplicationTitle, before mainForm->show(). I clear it again after app.exec() returns, next to SetProgress(nullptr), so the global no longer holds the tool's callback once the loop ends. This file also needs the DumpEdit header. A test should check that a failing Load in the update tool shows the message under the update title, closes the progress window and leaves the tool running.